torvak-ptt currently accepts any command line. Only --help and --version (and -h/-v) mean anything to it. Anything else, such as a misspelt option or a stray word, is passed over silently, and the program goes on to open its window, the radio's port and the command socket. A typo should never end with the transceiver's port opened. Unknown options and unexpected arguments should be refused at once, before anything opens, with a short error, the usage line on stderr and exit status 2. Qt's own options such as -platform or -style must still work.

Today answeredCommandLine builds a QCommandLineParser that knows only help and version. It feeds in argv, calls parse, and ignores the result. It then checks isSet for the two options it knows. If neither is set it returns false and main carries on to hasDisplay and the rest of startup. So an unknown option is dropped without a word, and so is a bare positional argument. The user only notices when the program is already running against the radio.

Turning on error reporting in QCommandLineParser looks like the obvious fix, but it would also reject Qt's own options. QApplication still has to see those, because it strips them from argv after main has started. I could register every Qt option with the parser. That brings in its handling of single-dash names, where something like -style may be read as a run of short flags unless the parsing mode is changed. Its rules for values are also not quite the ones QApplication uses. A plain loop over argv is easier to follow and matches what QApplication accepts.

The replacement, readCommandLine, walks the arguments from index 1 and returns one of Run, Answered or Refused. Help and version are answered as soon as they are met. Help prints a usage line that now also mentions Qt options, followed by the existing description. For any other argument I strip one or two leading dashes and split off an "=value" part. A Qt flag passes only if no value was given. A value-taking Qt option passes if it carries "=value" or if another argument follows, which it then consumes. Anything else is reported through torvak::report, as "unexpected argument" when there was no dash and "unknown option" otherwise, and the usage line goes to stderr. main returns 0 for Answered and 2 for Refused, still ahead of hasDisplay and before any window, port or socket exists. The two option lists cover QApplication's general options plus the X11-only ones and qmljsdebugger. They probably need checking against Qt's documentation for the version we build with.

Several edge cases need thought. A trailing -style with nothing after it is refused instead of being left for QApplication to misread. A flag written as -reverse=1 is refused. Both --reverse and -reverse pass, because one or two dashes are treated alike. The argument after a value-taking option is skipped even if it starts with a dash, which is how QApplication reads it too. A lone "-" or "--" leaves an empty name and is reported as an unexpected argument. Once help or version is seen the loop stops, so later junk is not checked. That seems fine for an answering option. A bad argument before help is still refused first.

The end-to-end test harness needs a way to pass arguments. I'll give Program a trailing arguments parameter that is appended after the binary. Callers that pass a command prefix such as a wrapper keep working, because the arguments go after bin("torvak-ptt").

The test should start the program with several bad command lines: an unknown long option, a near-typo like --chek, a stray word, -style with no value, and -reverse=1. Each should end with exit code 2 and "usage: torvak-ptt" on stderr. After those runs the socket must not exist and the fake radio must have received nothing. A run with valid Qt options, namely -style Fusion, -platform=offscreen and --reverse, must still create the socket, answer a torvakfunc close and exit with zero.